The preview commands don't yet show what a real render would look like. The moving preview cuts a few seconds from `start` into a file. The still writes a single frame at `start`. Neither is framed from the clip's face/motion analysis or carries captions. I want both previews to run the real pipeline on their excerpt, so that a preview is a trustworthy picture of the final output. Tests also need a way to supply the face/motion analysis so that no sidecar has to run.

Today `run_preview` takes the root, config, clip, start, seconds and an output path. `run_still_preview` takes one frame at `start`. The header promises nothing more than an excerpt or a frame. What's missing is the rest of the pipeline: audio, speech recognition, face/motion analysis, framing, captions and the render. To give stale state nowhere to hide, I'll run all of that on the excerpt inside <work>/_preview and empty that folder first.

Analysing the excerpt needs a sidecar, which tests don't want, so each function gets an optional `vision::Vision` that replaces the analysis. It defaults to `std::nullopt`, so the existing command-line callers keep compiling and the command line never passes one.

The still needs captions without speech. I'll frame it from a six-second excerpt and caption it with fixed sample words from `sample_caption_words`: word i runs from 0.25 i to 0.25 (i + 1) seconds with full confidence. I'll take the frame 0.3 s after `start`, which probably lands after the first word is on screen. The header then needs `vector`, `transcript.h` and `vision.h`.

Tests should check, with ffprobe and pixel counts, that the outputs are 1080x1920, that captions are present, and that framing follows the picture. They should also pin the timing of the sample words.